Turning a failed expansion of compressed data into the reason a record is skipped is written out as a switch inside the modern streamline record parser. Other readers of compressed notebook data need the same reasons, so the mapping should live in one place next to the decoder.

At present ParseModernRecord calls ExpandCompressedData and then switches over every CompressedStatus. Ok continues parsing; each failure calls fail with a matching SkipReason: NoDecoder gives CompressedData, BadBase64 gives BadBase64, BadZlib gives BadZlib, BadBody gives BadCompressedBody, and TooLarge gives CompressedTooLarge. Any other reader that expands CompressedData would have to repeat that switch and could drift from it. I am moving the mapping into a function, CompressedSkipReason, beside ExpandCompressedData. Ok maps to SkipReason::None, and a value outside the enum falls through to Malformed. The parser then only checks whether the result is None. The decoder header now includes streamline_reader.h for SkipReason. That include direction probably needs checking for cycles.

I considered letting ExpandCompressedData return a SkipReason itself. I keep its status type instead, because its failures mean something without a record context and other callers may want them as they are. A test should confirm that each status maps to the same reason the inline switch produced, and that Ok maps to None.